Finding near matches for unmatched songs costs too much memory and time on a large master. Today it builds full lookup tables of every master name the first time an unmatched file turns up, even when only a few files are unmatched. Near-match search should cost no more than the unmatched files need. The results must stay the same, in the same order.

Today IndexSongs loops over FReport->Unmatched and calls Names.AddNearMatches once per path, with MasterFileName(Path) as the name. On its first call, AddNearMatches makes keys covering the whole master: FByStem and FByWidth, each mapping a string to a vector of indexes. FByFolded also keeps a full folded string for every name. On a big master that is a large, lasting cost, paid even when only a few files are unmatched. I want to turn it around. One const pass over the master's names should check each name against the set of unmatched files, so what gets kept grows only with the unmatched files.

In this file, IndexSongs then makes one call, assigning Names.NearMatches(FReport->Unmatched) to FReport->NearMatches. NearMatches needs MasterFileName itself, so I move that function next to the name-matching code and declare it in that header. The local copy here goes. The output must keep the old order: per path, width matches first and then extension matches, each in the master's order, with no duplicates and never the identical folded name. A test should pin that order and the dedup down, and probably also collisions in the new hashed FByFolded, where two names share a hash but fold differently.